A finished batch run leaves only the summary file and, unless turned off, the workbook. Anyone who wants per-well, density, nucleus or cell tables, a record of how the run was made (the command line, start and end times, settings, failed wells), a plate heatmap or a readable report has to rebuild them from the summary by hand. After a successful summary, the batch should also write these plate-level files next to it. It should report any that could not be written without losing the earlier copies, and the command line should report them too.

Right now `BatchRun::finish` writes the summary file. If that fails it records `summaryError_` and returns, so the workbook stays matched to the old summary. Otherwise it builds the workbook straight from the summary lines and sets `workbookFile_` or `workbookError_`. The run remembers nothing about how it was started or when, so a manifest could not be written even if it were wanted.

I want to move all plate-level output into one shared writer in results, `WritePlateFiles`. It writes the workbook (now with extra sheets), the CSV tables, the manifest, the heatmap and the report, and it returns one outcome per file. Keeping the workbook in its own branch in `BatchRun` would split the logic in two. Giving `BatchRun` a private `writePlateFiles` that gathers the `RunFacts` keeps `finish` short. For the manifest I need `commandLine_`, which the command line fills through `setCommandLine`, and `startTime_`, which I stamp in `start` once the folder lock is taken. The public accessor `plateFiles()` lets the command line print each file's error.

I keep the existing contract. If the summary fails, nothing else is written and `plateFiles_` stays empty. The workbook is the first outcome only when it was asked for, so I read `front()` only under `writeWorkbook_` and with a non-empty list, and that keeps `workbookFile()` and `workbookError()` working for existing callers. If one file fails, the others are still attempted and the earlier copy of the failed one is kept. Tests should pin these down: with no workbook the outcomes start at the wells table; a failed summary yields no plate files; the manifest carries the given command line and a start time that is not zero.